Coarse-to-fine seeding of messages only works on edge-message fields in the full layout, where every message holds 16×16 entries. The accelerated path keeps its edge fields in the compact layout: one row per candidate of the edge's anchor, in candidate order. Because of this mismatch it has no way to seed a fine level from a coarse one without first expanding both levels. Compact fields, coarse and fine, should be seedable directly, one coarse-row band at a time like the existing row-range entry point. After expanding back to the full layout, the result should be bit-for-bit what full-layout seeding gives.

Today initMessagesFromCoarseRows does two jobs in one body. It copies node messages from each coarse pixel P = (Y, X) into the up-to-four fine pixels of its block. It then walks the edges inside each block, the horizontal pairs at columns 2X and 2X+1 and the vertical pairs at rows 2Y and 2Y+1. For each edge it calls copyEdgeEntries, which copies the coarse message at the neighbouring coarse position into the fine message at the neighbouring fine position, restricted to the fine anchor's and other pixel's candidates. Everything indexes rows and columns by label, which assumes the full layout.

In the compact layout a message row is the k-th candidate of the anchor, not label k. The fine and coarse anchors have different candidate sets, so row numbers differ between the two levels. Mapping fine row to coarse row needs the coarse anchor's mask, and that anchor is the parent P of the block. The current copy callback only receives fine masks and positions, so it cannot reach the parent.

I don't want two copies of the block and edge walk with their boundary checks (inside, clusterInside, Y+1 < coarseRows, X >= 1, and so on). Instead I'll pull the node copy out into copyNodeMessagesRows. I'll turn the edge walk into a template, forEachSeededEdge, that takes a copy callable and passes it the parent (Y, X) as well as the masks and positions. The existing entry point wraps copyEdgeEntries in a lambda that ignores the parent, so its behaviour stays identical. The new initMessagesFromCoarseCompactRows captures coarseMask and hands coarseMask.at(parentY, parentX) to a new copyCompactEdgeEntries. Both helpers move into the anonymous namespace. The public functions go after it.

copyCompactEdgeEntries walks labels i in order and keeps two running row counters, one for the fine anchor and one for the coarse anchor. It copies only when i is a candidate of both. Within that row it copies column j whenever j is a candidate of the fine other pixel, because columns stay indexed by label. The counters must advance on mask bytes that are nonzero, which is how compactEdgeRows and forEachCandidateRow count candidates. The copy condition tests == 1, matching copyEdgeEntries.

There is one edge case. A fine candidate i that is not a coarse candidate gets no copy at all. In the full layout that row would receive the coarse entries, but those are zero for non-candidate anchor rows as long as levels keep messages zero there. A freshly created compact fine field is already zero-filled, so the results agree under that precondition. I'll state the precondition in the comment rather than try to handle nonzero junk. Coarse rows that are not fine candidates are simply skipped, since the fine counter doesn't advance.

The header gets a declaration noting that the coarse mask is now also consulted. The test should build random fine and coarse masks plus random coarse messages. It should round-trip the coarse edges through compactEdgeMessageFields and expandEdgeMessageFields, so that non-candidate rows are zero, and seed the full layout as the reference. Then it seeds compact fields in two row bands in reverse order, to exercise the band boundaries. Finally it expands the fine result and compares every node and edge field bit for bit with memcmp across the existing size parameters.